When a project card stays on the shelf while its project is replaced, for example after a caption import under a new name, the card's delete action still holds a copy of the project it was first built with. For a long project that copy keeps the whole old clip list alive for the rest of the run. A kept card should hold no stale project data. Delete should always act on the project as it is listed now.

In setProjects, each card's delete callback captures shelf, id and the whole project by value. When chosen, it asks shelf->listed(id) for the current entry and falls back to the captured copy if nothing is listed. Cards are reused across setProjects calls, so that capture is never refreshed. That matters because ClipList is block-shared. Once the project is replaced, the card still holds a reference to every block of the old clips, and any write to the old list then copies a block instead of mutating in place. The fallback is the only reason the copy exists.

I'll drop project from the capture and call deleteProject only when listed(id) finds the project. If it is no longer listed, the action does nothing. Deleting a project that has gone is meaningless anyway, and the existing projectDeletedWhileMenuIsOpen case should still be checked against this. Refreshing the capture on each setProjects would also work, but it needs more machinery and still holds a copy for no purpose. The edit callback already captures only shelf and id, so the two would match.

The test builds a project with three blocks' worth of clips and keeps its own handle old on that list. It then replaces the project with a renamed import that has new clips, and asserts the card object is reused. Writing to old[0] must keep the element's address, which proves nothing else shares that block. Triggering menu item 3 must hand deleteProject the imported project, with its name and with clips shared with imported.clips.